On Linux, the app's own GTK windows, such as file choosers and message boxes, open in the light theme. The web pages are dark throughout, so these windows look glaring beside them. They should use the dark variant of the desktop theme so the app looks consistent.

Right now runHost calls gtk_init_check and, if the display opens, goes straight on to check that the configuration defines at least one window. Nothing tells GTK which theme variant to use. Native dialogs, such as the file chooser and the box from showMissingRuntimeDialog, therefore get the desktop's default, which is usually light. The page content is dark, so these dialogs clash with it. GTK has an application-wide setting, "gtk-application-prefer-dark-theme", on the default GtkSettings. Setting it once makes every GTK widget the process creates afterwards pick the theme's dark variant if the theme has one. If it has none, the setting does nothing.

I'll put the call in a small helper and run it right after gtk_init_check succeeds. That is the earliest point where gtk_settings_get_default has a display to work with, and it comes before any window or dialog is built. Setting it per window or per dialog would be repetitive and would miss dialogs added later. Applying it before the empty-window check does no harm. A manual check should confirm that the file chooser and message boxes open dark.